The text editor's Open and Save dialogs only offer the "Text(*.txt;*.doc)" file type, so only .txt and .doc files are listed. Subtitles, logs, tables and other plain-text files can only be opened by typing their names by hand. The dialog should also offer a "Tüm dosyalar (*)" type that lists every file. The text type must stay selected when the dialog opens, so the current behaviour does not change by default. The toolkit's test should cover both choices and check that both captions appear in the combo box.

Right now tk::FileDialog holds one caption and one pattern list. show() builds a single name filter from them: the caption, then the patterns joined by spaces inside a last pair of parentheses. It sets HideNameFilterDetails so the combo box shows only the caption. That is why "Text(*.txt;*.doc)" works at all. Qt would otherwise take "*.txt;*.doc" as a single pattern and list nothing. The catch is that there is nowhere to put a second type, so the editor can't offer "all files".

I'll keep setFileType as the first, default type and add a way to append more types, each with its own caption and patterns. I could stuff extra filters into the caption string, but that would fight the hidden-parentheses trick and make captions harder to reason about. A separate list of caption/pattern pairs keeps each filter built the same way. show() turns the primary type plus every extra one into filters, passes them to setNameFilters, and explicitly selects the first. I select it explicitly because the default type is part of the contract, and I don't want to lean on whatever Qt picks.

For a caption like "Tüm dosyalar (*)" that already contains parentheses, the built filter becomes "Tüm dosyalar (*) (*)". Qt reads the last group and hides it. The visible "(*)" stays because it belongs to the caption, which is what I want shown. The recorded request used by the test double (FileDialogRequest) also needs to carry the extra types, so tests that capture requests instead of showing dialogs can see them.

The test in this file becomes data-driven with a chosen column. One row leaves the combo box as it opened and expects a.txt and b.doc. The other row picks index 1 and expects all three files. Calling setCurrentIndex alone may not make QFileDialog apply the filter, because it reacts to activated. So after changing the index, the test also emits activated itself.

The test should pin down four things: the opening caption is still the text type, the combo box lists exactly both captions in order, the listed files match the chosen filter, and the title and overwrite option are unchanged. The expected row count comes from the data, so the QTRY wait adapts to each row. Finally, the editor window adds the all-files type next to its existing text type.